Several fuzz harnesses each carry their own copy of the same code: choose a scratch file in /dev/shm or /tmp, name it after the process id, and write the fuzz input into it. The copies have already drifted apart in small ways. The lens-parameter harness should use one shared way of doing this, so the harnesses stay consistent and any fix lands in one place.

Today the lens-parameter harness has its own temp_path in an anonymous namespace. It picks /dev/shm when access says it is writable, otherwise /tmp, and builds a name from "fuzz_lens_param_", getpid() and ".txt". Then, on every input, it opens that path with fopen, writes the bytes, and closes it. A failed open makes it return 0. The param-file, EPC calibration, ONI and device-URI harnesses each hold near-identical copies. They already differ: one guards fwrite with size > 0, one skips the long cast. I'm moving this into a shared fuzz_file.h with scratch_path(prefix, suffix) and write_input(path, data, size). write_input returns false when the file can't be written, so every harness keeps its early return 0.

I'm keeping the path a function-local static so it is still computed once per process, and the unistd.h include and the anonymous namespace go away. The shared helper should probably handle a zero-length input (an empty file), and it should report a failed write or close, not just a failed open. A quick check worth doing: the generated path should keep its prefix and suffix and still be unique per process.